The report windows carry private builders for named radio options and named field captions, and the shared form helpers have no equivalents. Other windows that need a named radio button, or a caption whose object name matches the window's, have to write their own. These builders should live with the shared form helpers so every window builds such controls the same way.

Today the shared form-parts header offers makeCheckBox, makeFrame, makeHint and placeLabel. Nothing there creates a named QRadioButton, and nothing creates a blue caption that takes an object name without also placing it. ReportWindow fills the gap with its own static makeOption and makeLabel, the latter wrapping makeFieldLabel and setting the name. It also has a makeFrame that duplicates the shared one. I'll move the option builder and the named caption next to makeCheckBox and makeHint, keeping the same bodies. I'll name the caption builder makeCaption so it doesn't look like placeLabel, which both captions and places.

The report window then drops its copies and includes the form-parts header in place of FieldLabel. Any other callers of ReportWindow::makeLabel or makeOption probably need a look too. makeCaption must not place the label, because the window still does the placing. A test should check that each builder sets the object name and caption, and that makeCaption's label is tied to its box, as makeFieldLabel probably sets the buddy.